Every benchmark that compares two readers with a paired summary writes the same interleaved timing loop itself. Each one collects per-side rates and time ratios before passing them to the shared printer, and each repeats the comment explaining why the runs alternate. That duplication should go. Benchmarks should only supply the two timed passes, the file count and the number of rounds, so the summaries stay consistent and new comparisons are cheap to add.

Right now PrintPairedRates only prints. It takes ready-made vectors of rates for each side plus a vector of time ratios, and prints each median. The loop that builds those vectors is copied into each benchmark's summary(). One copy runs importOnce and readTagsOnce 3 times. Another runs readTags and readTagLib 7 times through a local seconds() helper. Both repeat the note about alternating runs so both sides meet the same machine load. I want the helper to own that loop. It will take a title, the file count, the round count, and two std::function<double()> callables that each return the seconds of one whole pass. It alternates them `rounds` times, stores files/seconds for each side and a/b for the ratio, then prints the medians as before. This needs <functional>.

Passing precomputed vectors would keep callers free to time however they like, but the alternation is the part worth sharing, so callables fit better. The callers shrink to one call. The TagLib comparison probably now uses a shared Seconds helper, which still needs a look. With rounds at zero, Median gets empty vectors, but callers pass 3 or 7. A check should confirm that the printed medians and ratio direction match the old output: a's time over b's.